Each configuration page repeats the encoding facts for its register positions at the point where it binds controls. It passes the item list, and for the Hörer/Lautsprecher page a flag saying that any non-"0" character means "on" and is stored as "1". When these facts are copied at every call site they can drift from the page's register table. Pages should bind controls by position alone and take the encoding from one per-page description.

Today HoererLSKonfig calls BindRadios with kHoererItems and kLautsprecherItems and a trailing true. That flag rewrites any character other than "0" as "1" on save. The other pages do the same kind of thing: combo boxes get their item arrays, and number fields get their min and max constants. So the meaning of a position is spread across the table header and every constructor. I want ConfigPage to receive the page's Schema() at construction. Then BindRadios(position, buttons, fallback) can look up the items and the normalising behaviour from the codec for that position instead of taking them from the caller. For this page the schema's codec for kHoerer and kLautsprecher has to encode "anything but 0 is on, stored as 1". I'll note that in the comment, because the intent is no longer visible at the call.

The fallback button stays the "an" button. The same reworking runs through the other pages, including the packed muting digit in DuplexKonfig. A test should check three things: an unknown character shows the "an" button, and saving writes "1"; "0" shows "aus" and round-trips unchanged; and each page's schema supplies the same items it used before.